Every sync reloads and parses the whole sync state file from disk, even when nothing else has touched it since the last run. It also keeps a full second copy of the state just to decide whether anything changed. With thousands of tasks this costs time and memory on every run. The state should be kept in memory between runs. It must still follow the file whenever another writer replaces, corrupts or removes it.

Today SyncRun keeps a path, and start() calls SyncState::load on it every run. It then copies the result into m_saved, so saveState can skip writes when sameButTimes says only the times differ. sameButTimes takes both states by value, which copies every task twice more. SyncService also loads the file itself to report the last sync. What I want is one object that owns the path and the held state, and reads the file again only when it changed underneath. SyncService keeps that object across runs and hands it to each SyncRun by reference. I keep the path constructor too, for callers that need no reuse; it builds and owns its own instance. A private delegating constructor takes both an owning pointer and a raw pointer, so m_stateFile can be a reference bound to whichever is set. Declaring m_ownStateFile before m_stateFile matters for the initialisation order.

saveState now compares against held() instead of m_saved. sameButTimes should swap the times in place and restore them rather than copy the state. turnOff removes the file through path(). The test should pin down that load follows a foreign save. An unreadable file must give an empty state with a reason on every load, not only the first. A removed file must load as empty.